The grid's in-place editor needs to be wired to input, and it must not linger over a row it no longer belongs to. When the result set's rows change as a whole, the cursor jumps, or the grid scrolls to another row, an open editor could show text from the wrong record. It should close in each of these cases.

The grid constructor connects the horizontal scroll bar and then rebuilds the layout, but it never connects key, mouse and editor input. The in-place editor code in the other file is now real, not a stub. Once it can hold text, the data link callbacks matter. LinkDataSetChanged refollows the window rows and updates the active row. LinkScrolled does the same after a scroll. Neither touches the editor, so its text would stay over a cell whose record has changed.

I'll call HideEditor in LinkDataSetChanged, after the applyingColumnList_ early return, since a whole-set change means any row may differ. In LinkScrolled I'll hide it only when the row actually moved (row_ != oldRow) or the distance is nonzero. A scroll announcement that changes nothing should leave the editor alone while the operator types. I also add a ConnectInput call in the constructor, before RebuildLayout.

Tests should cover these cases. The editor closes on a record jump or refresh. It stays open on a zero-distance scroll where row_ does not change. Editor text is not written into the wrong row.